Frame packing only squeezes out the unused bytes below the frame register. It keeps the locals in their old order, so the most-used word often lands somewhere the top-of-stack rewrite cannot reach. A packing run that would reorder but drop nothing is skipped entirely. Also, a `push hl` or `push de` right after the frame set-up that only holds an operand and is popped again is wrongly taken as reserved stack space, or as the last argument. Packing should put the word that gains most from top-of-stack access at the bottom, and tell operand pushes from reserved ones. After top-of-stack rewrites, the rules should get another pass.

Today the packing plan walks the instructions after `frameLast_` and takes every `push bc` and `dec sp` as reserved locals. It then looks at the next instruction, and if that is `push hl` or `push de` it treats it as the last argument lying below the locals. `planStackTop` does a similar walk but also accepts `push hl` and `push de` as reservations. Neither walk checks whether the pushed word stays until the function returns. A word pushed as a temporary operand and popped a few instructions later is counted as frame space in the same way as a real local. That gives a wrong `below`, a wrong depth for the locals, and a wrong last reservation for the top-of-stack planning.

I want one helper, `reservations()`, shared by both planners. It collects the run of `push bc`, `dec sp`, `push hl` and `push de` after the frame set-up. Then it trims from the end any entry that gets popped while the stack is no deeper than the depth reached after it. Pops or `inc sp` that are part of the release just before `pop` of the frame register do not count. If the depth after the last push is unknown, I conservatively treat it as popped. The packing plan then stops at the first `push hl`/`push de` left in that list and sets `below` to 2. `planStackTop` simply takes the last entry.

The second need is ordering. After packing, the bytes are placed from -1 downward in their old order. I want to pick the word whose two bytes are both kept and both inside the locals (so `d + 1 < 0`), and whose `topSaving` is largest, and place it last, at the very bottom. That way the top-of-stack pass can reach it. When `below` is nonzero the argument occupies the bottom, so no word is moved there. The mapping goes into a new `newPlace_` member. The early exit then changes: returning false only when `kept_ == reserved_` is too strict, because a pure reorder with nothing dropped is still worth doing. I return false only when nothing is dropped and no byte changes place.

Parity matters for the emitted pushes. With an odd `kept_`, the lone byte used to be reserved last, at the bottom. Now I emit `dec sp` first so it sits at the top, and the `push bc` words follow below. The bottom word is then a whole pushed word that `planStackTop` can address. The displacement rewrite stops counting bytes left out above each local and reads the new place from `newPlace_`. The argument below the locals moves up by `reserved_ - kept_`.

Outside this file, the main driver runs `rewriteByRules` again after `topOfStackWords` reports changes. Rewriting a local into a top-of-stack access probably exposes new peephole patterns the rules can catch.

Tests should pin down several cases. A frame whose heavily used word sits in the middle should end up with that word lowest and every displacement remapped. A frame with nothing unused should still be reordered when that helps. An odd byte count should emit `dec sp` before the `push bc`s. A `push hl` right after the frame set-up that is popped later should count neither as a local nor as the argument below. A true last argument should keep its bottom slot and shift up by the bytes dropped.